Help affordances are inconsistent across the app. The Vaisala view uses a plain "?" push button next to its explanation and next to the orbit-candidates label. Other windows use different shapes, such as a borderless "ⓘ" button, and some dialogs and option pages have no help entry at all. Every "more info" spot should look and align the same way, so users recognise it at a glance, and pages that lack help should gain it.

In CVaisalaView::BuildControls two help entry points are built as wxButton instances labelled "?" with wxBU_EXACTFIT. One is IDC_HELP_VAISALA, which sits at the top of helpRow next to the wrapped explanation. The other is IDC_HELP_RANGE, which is appended to candidatesRow with no flags, so it is not centred against the label text. The magnitude-curve window draws a borderless "ⓘ" button instead, so the app has at least two looks for the same idea. I'm moving every such spot to one shared info-mark control (CInfoMark, from data/ui/info_mark.h). That gives one place to decide the look, rather than repeating constructor arguments and style flags at each call site.

Because the existing handlers are bound by control id, the new mark has to take the same id and still produce wxEVT_BUTTON. Otherwise the existing IDC_HELP_VAISALA and IDC_HELP_RANGE handlers stop firing. That is probably the case, since the other call sites bind wxEVT_BUTTON to the mark's id, but I should confirm it in the control's implementation. The explanation row keeps wxALIGN_TOP because the text wraps over several lines. For the candidates row I'm adding wxALIGN_CENTER_VERTICAL so the mark lines up with the single-line label. The same swap goes into the V-value, WhoisObs, mag-curve and determination views. I'm also adding new marks to the non-gravitational check dialog and the ephemeris and location option pages. A test should check that clicking each mark still opens its help text.